The audiogram, along with other screens, exports and reports, always prints dates as "dd.MM.yyyy" and numbers with a German decimal comma, whatever interface language is chosen. When the interface is English, dates and numbers should follow English conventions, so the output matches the language the user picked.

In this file, the helper Zahl formats numbers through extendedzustring, which gives a German decimal comma. Audiogramm_Daten_holen stamps d.datum with a hard-coded "dd.MM.yyyy". The same pattern recurs across the program: the calibration description, the test-result details, the CSV history, the calibration-state text, the level and microphone forms, and the size estimate. The program assumed German output everywhere, even once an English interface exists.

Patching each call site with its own language check would scatter the same logic. So I am adding shared helpers in core/shell/sprache.h. Zahltext takes the arguments extendedzustring took and uses the interface language's decimal separator. Datum_text formats a QDate in that language's short form, for example "09.12.2026" or "12/9/2026". Here I only swap both calls in and include the header. The time format "HH:mm:ss" stays as it is. A test should check that Zahl and d.datum follow Oberflaechensprache in both German and English. It should also check that the field widths and digit counts of the old function are kept.